The install engine's fault-injection tests only tell us whether they passed. They do not say how many faults they actually injected. A test can go green after a skipped case, or after a kill that landed once the work was already done, and nobody can tell that it exercised nothing. I want every test that kills, cuts power, fills the disk, blocks or makes the destination read-only to record how many real faults it put the engine through. That count should show up per test, so a suite that quietly tests nothing stands out.

The step-level tests in this file drive `install` and `installer::uninstallBundle` through `killedAtStep`, with a predicate that picks the step to die at. Each kill is wrapped in `ASSERT_TRUE`, so a kill that did not happen aborts the test. A kill that did happen leaves no trace beyond the pass. Across the three tests here, the loops multiply out over `bundleCases()`, the `plainOnly` flag, the recorded steps and the `nextKilledAt` choices. How many kills really ran is never stated anywhere.

My plan is a per-test tally, `FaultCount`, declared once per test, with `faults.add()` called at each point where a fault has just been confirmed. What the tally does with its count (printing it, attaching it as a test property, or failing on zero) is decided where the helper is defined, and I still need to check that. I only have to call it consistently from here.

Placement matters. Each `add()` goes right after the `ASSERT_TRUE (killedAtStep (...))` it belongs to and before the expectations. That way it counts only kills that are known to have happened, and a failed assertion returns before counting. Each iteration makes two kills: the update or uninstall run, then the next run being killed at `Step::stagingMade` or at `nextKilledAt`. So there are two calls per iteration. The final `install` or `uninstallBundle` that is expected to succeed is not a fault and is not counted.

Scope also matters. In `KilledAtAnyStepOfAnUpdate...` I declare the tally before the `plainOnly` loop, so the total covers both modes and every case. In `KilledBetweenThePlainRenames...` it sits next to `PlainRenamesOnly`, again outside the loops. In the uninstall test I declare it after the clean reference run that records `steps` into `log`. That run injects nothing, and keeping it out of scope makes it obvious the count is kill-only.

I could hide the counting inside `killedAtStep` itself, but the same need appears in tests that never use that helper. The other tests count after `WIFSIGNALED` on a raw `SIGKILL`, after a `GTEST_SKIP` check for power cuts and read-only or tmpfs setups, and when a lock is taken by `LockHolder`. The read-only case even counts two at once. Only the test knows when a fault has genuinely landed, so the explicit per-test call is the uniform choice. It also keeps skipped cases uncounted, because the `add` there comes after the skip. These sibling tests change in the same way. Whether `FaultCount` already exists in a shared test header or needs adding there is something I still have to check.

For verification, the helper's own behaviour is what a test should pin down. It should give two per iteration here and zero for a test that skips before injecting anything. If the helper reports zero as a problem, a deliberately skipped environment (no tmpfs, no read-only folder) should be the case to look at, to make sure the report is not noisy. In this file the existing expectations stay exactly as they are; the tally adds information without changing any verdict on the bundle state.